The comment above maysetidback reads as if the function keeps a file's mode, when it only answers a yes/no question. Readers can misread its meaning. It should plainly say what a true result means. The file should also build without depending on indirect standard includes.

maysetidback returns true straight away when st has neither S_ISUID nor S_ISGID set, or when geteuid() is 0. It returns false when the effective user is not st.st_uid. The current comment opens with "Keeps the mode a user could not set back out of a write", which makes the function sound like an action that preserves something. In fact it is a predicate: can the user give the set-id bits back after a write into the file cleared them? I am rewording the comment to say exactly that, keeping the same rules: a user who is neither root nor the owner sets no mode at all, and set-group-id only works for a group he is in. The logic stays as it is.

While here, I am adding the <algorithm> header. The group-membership check probably searches a list of groups with a standard algorithm, and today the file likely gets that header only through some other include. Including it directly keeps the build from depending on that. No behaviour changes, so no new test is needed.